When a shortcut is retargeted, the replacement text goes into the target, icon path and arguments unchanged. This is fine for the target and icon, which are read whole as paths. The arguments, though, are a command line, and a new path with spaces can split into separate arguments there and break the shortcut. The replacement should fit the field it lands in.

Right now ReplaceFirst takes the first rewrite from NextRewrite (using spellings.Choose on the text and, for path rules, the environment values) and splices first.newText over first.pos/first.length. PlanShortcut calls it the same way for Target, Arguments and IconPath. The only difference between the three is that the arguments get no environment. So nothing tells the rewrite whether it is landing in a plain path field or in a command line. In Arguments, a new path with a space, or one that lands beside existing quotes, can change how the line tokenizes.

I'll have ReplaceFirst take a TextPlace and run the rewrite through FittedToPlace before it is applied. That way the position, length and newText already suit the context. The fitting logic lives in engine/NewTextFit, probably shared with other editors, rather than being built here. The call then says which place it is: Plain for Target and IconPath, CommandLine for Arguments. A place parameter keeps the choice explicit at each call site, which is better than inferring it from the environment pointer. The found() check stays after fitting, so a rewrite that comes back unfound still leaves the text untouched. Tests should cover an argument rewrite whose new path has spaces, both already quoted and unquoted. They should also check that target and icon rewrites keep their plain, unquoted form.